The station dialog for batch commissioning checks many of the operator's choices before a run: the port, the serial number, the operator and the report folder. It does not check the recipe's values against the device limits. A recipe file with IMax at 3001 or Gain at 0 would be sent to every ticked unit. Before anything is sent, the run should refuse such a recipe and show one message naming each offending field, its value and its allowed range, followed by "Nothing sent." Fields kept from each unit, such as the LVDT offset, are not sent, so they should not be judged.

Today StartClick rejects a run with no port, a bad first serial number, a blank operator or a wrong report folder. The recipe, whether it comes from the window or from a file, is probably only checked for being readable. A 31-byte file is refused, but a well-formed header with out-of-range fields goes through. I want a limit check in the same pre-run path, so the refusal works exactly like the others: the dialog is not Running and nothing reaches the units. The message needs a new text, StationRecipeOutsideLimits, in German and English, with %1 filled by entries like "IMax [mA] 3001 (0..3000), Gain 0 (100..5000)". That should come from the same field names and limits the device checks use, so the two cannot drift apart. I still need to look at where those limits live.

The tricky edge is kept fields. A field ticked to be kept from each unit is never written, so its recipe value does not matter. In the test I set the LVDT offset to 9999 and tick kept field 7 for every case. The expected message must then list only IMax and Gain. Running that tick on every case is harmless for the other refusals.

Adding this check breaks existing fixtures whose window headers were never realistic. Gain 25 is below the lower bound of 100, so it becomes 250. I also set DitherAmp to 200 and DitherFreq to 400, probably because their defaults fall outside their ranges. In the Qt and Wine fixtures InputMode becomes 1, probably because 0 is not allowed. With more non-default fields sent, the read-back mismatch on the failing unit probably lists more than IMax first. So the Qt assertion should check the read-back prefix and "IMax [mA] 0 mA" separately rather than as one string.